Taking a spectrum snapshot on the analysis thread is too slow, especially at the largest FFT sizes. Each snapshot runs the FFT and then turns four spectra (Left, Right, Mid, Side) of up to 16385 bins into decibels. Profiling points at two costs: the transform itself and the per-bin logarithm. I want snapshots to be noticeably cheaper with the same readings. Bin-centred tones must still read 0 dB, silence and non-finite values must still read as before, and results must not vary with the machine's instruction set. This matters because snapshots are requested continuously while the meter runs.

Today `fft` works in place on interleaved complex doubles. It reorders them with the usual incremental bit-reversal loop, which walks the carry bits of `j` until it finds a clear one. It handles sizes 2 and 4 with fixed twiddles. Every later stage then reads `twiddles` at a stride of `n / size`, so twiddle access is scattered and each butterfly pulls its real and imaginary parts from alternating slots. After the transform, `snapshot` calls `PowerToDb` four times per bin. That function is one `std::log10` per call, behind the 1e-24 silence test.

The bit-reversal loop depends on the data and branches unpredictably, so it probably costs more than the butterflies. I will replace it with an arithmetic reversal: swap adjacent bits, then pairs, then nibbles, then byte-swap, and shift right by `32 - countr_zero(n)`. While copying, I split the data into separate real and imaginary arrays. Then four butterflies of a stage can run side by side on contiguous memory. I will also copy each stage's twiddles into a contiguous table, with the stage of half-size h stored at positions h to 2h-1. The scratch arrays are kept per thread and only grow, so the analysis thread allocates once. I will express the butterflies with a four-double vector type that allows unaligned loads, rather than writing intrinsics. Without AVX the compiler splits each operation into SSE2 halves.

I considered just enabling AVX2 or fast-math globally. That would change results per machine or lose IEEE behaviour. Instead I build the butterfly kernel twice through `target_clones` (AVX2 and default), and neither build contracts into fused multiply-adds, so both give identical bits. ThreadSanitizer builds must skip the clones, because the loader runs the ifunc resolver before the sanitizer runtime is up.

For the decibel conversion I write the logarithm myself, four at a time. I take the exponent from the bit pattern using the 2^52 trick and reduce the mantissa to [√½, √2). A short odd series for ln((1+s)/(1−s)) then gives about 1e-12 relative accuracy, far finer than a float can show. The silence rule stays `!(v > 1e-24)`, so NaN still reads as silence. Anything not below 1e300, including infinity, goes through the library `log10`, as before. Leftover elements after the last group of four use the old rule unchanged. This needs the powers of all four spectra collected first, so `MeterCore` gets a `powers_` buffer sized to four times the bin count.

Edge cases for the FFT: sizes 2 and 4 never reach the vector kernel, because it starts at half-size 4, and its loop steps by four, which always divides a half of 4 or more. The size-4 pass now uses the bound `b + 3 < n` instead of an outer `n >= 4` check, which handles n = 2. The 32-bit reversal is only correct for n up to 2^32; the supported FFT sizes are far below that, but `kMaxFftSize` still needs a look. The early return for bad sizes or short twiddle tables stays the same.

Tests should pin down several things. The FFT should match a naive DFT across every supported size, including 2, 4 and 8. The decibel conversion should match `10·log10` within float resolution across the full exponent range, including mantissas on both sides of √2, values near 1e-24, NaN, infinity, and counts that are not multiples of four. The existing checks on bin-centred sines and on non-finite input should keep passing unchanged.